The lock screen and the listener each carry their own private helper that runs one step of an event or command and swallows any std::exception it throws, so a failure skips only that step. The two helpers are identical apart from their names (`guarded` and `runStep`), and more windows are likely to need the same thing. I want one shared, project-wide way to run such a step, used by both files. Behaviour must not change: a failing step is skipped silently and the handler carries on with the next one.

Today the lock screen source defines `guarded` in its anonymous namespace. It takes a callable, calls it inside a try block, and catches `const std::exception &` with an empty handler. `load`, `activate`, `unload`, `cmdsubt_Click`'s error path, `refuse`, `accept` and `reconnect` all wrap single steps in it: shell locking, the tray clock, the advertisement, the last-usage labels, closing the recordset and the connection, and every navigator call. The listener has a word-for-word copy named `runStep`, used in `showMessage`, `signGuestIn` and `shutDown`. Both carry a doc comment saying the same thing in different words. Keeping two copies invites drift. If one of them ever starts logging, or widens what it catches, the two windows will quietly differ in how they survive failures.

I will move the helper into the platform layer as `attempt`, in its own header, because both callers already depend on platform code and the helper has no Qt or database dependency. Each file then includes the header and drops its local template. The lambdas stay exactly as they are; only the wrapper's name changes at the call sites.

I considered making it a method on `StationContext`, or on some shared base of the windows, since both callers hold an `m_context`. That would tie a purely local control-flow helper to the station's state for no gain. It would also make the helper awkward to use from code that has no context. A free function template in a small header is the lightest form and matches what both files already do.

The semantics have to stay exactly the same. The helper catches `std::exception` and nothing broader, so anything thrown that is not derived from it still propagates, as it does now. It returns nothing and records nothing. Call sites that assign through a capture, such as `lock = m_context.navigator().lockScreen()` in the listener, rely on the variable keeping its prior value when the step throws. That holds because the assignment never completes. The helper must take the callable by forwarding reference and call it once, so lambdas that capture by reference behave as before. I also need to confirm that nothing else in either file still refers to `guarded` or `runStep` once the local definitions are gone, and that the new header is picked up by the build, whether that is a header list in the project file or a target's sources.

Alongside this, the tests are being tidied the same way. Two test programs each define an identical `QuietNavigator` that stubs every `StationNavigator` method. Both can switch to a shared `test::RecordingNavigator` from the test support directory. That navigator probably records which calls were made, which helps later tests. I need to check that it overrides the full navigator interface, so that both programs still build and behave as they did with the quiet version. The timer record also gains a `Written` accessor pair next to the other text fields. It is independent of the helper, but it lands at the same time.

A unit test for the new helper should pin down three things. A step that returns normally has its side effect applied. A step that throws a `std::exception` subclass is swallowed, so control reaches the statement after the call. A reference-captured variable assigned inside a throwing step keeps its earlier value. Existing lock screen and listener tests should pass unchanged, since the observable behaviour of every handler is meant to be identical.